The window tests reach into each window's controls as named member fields, such as the report window's Frame1 and rtxt, and read flags like visible directly. This ties every test to how each window stores its controls, so the windows cannot move to holding their controls as one collection without breaking the tests. Each control should be reached by the name it has on the form, and window state should be read through queries. The report window tests should keep checking exactly the same behaviour: the files written, the text box contents, the frame enablement, and the error prompts.

Today the report window tests touch the controls as plain data members. Frame1 is checked through window.Frame1.enabled. The text box is read through window.rtxt.text, and one test writes to it so that the failure path has stale text to clear. Every assertion depends on ReportWindow declaring a member with exactly that identifier. The same pattern appears in the other window tests: StandardsWindow indexes an OLE array, InfoWindow takes the addresses of Label4, Label6 and Label7, and HelpWindow reads Label1, Command2 and ch directly.

The windows are moving to a single collection of controls keyed by their form names, with visibility and load state behind accessors. Once that happens, the member fields these tests use no longer exist. The report window's assertions have to go through a lookup by name instead. Frame1 becomes a lookup of "Frame1" and rtxt a lookup of "rtxt". This matches how the standards tests reach "OLE1" through "OLE5", and how the info tests reach "Label1" and the others.

I could add a typed accessor for each control, and the help window does get a RichTextBox1() accessor, because its rich text box has paragraphs and runs that a plain control lacks. Frame1 and rtxt in the report window only need the generic enabled and text fields, though. A name lookup covers them without adding an accessor per control to ReportWindow. It also keeps the tests reading like the form definition. The window's top and left stay as direct members, so those two checks in the loading test do not change.

The lookup has to return something writable. The failure-case loop assigns "relazione precedente" to the box's text before each spoiled run. It then expects calculus() to empty the box after the prompt. So the non-const lookup must hand back a mutable control, not a copy. If the test wrote into a copy, the expectation of an empty box would pass for the wrong reason. A misspelled name would probably give back a null pointer and crash the test instead of failing it cleanly. I need to confirm that ReportWindow registers its controls under exactly "Frame1" and "rtxt". I accept the crash risk because every name used here is fixed.

Apart from the access path, the tests stay as they are. The same starts_with, find and ends_with checks run on the text file bytes and on the box contents, including the carriage-return handling and the '?' for the character the code page lacks. The same single critical prompt with its Italian message is expected. The empty box is still what salvaz saves after a failed report. Nothing about the report output or the prompt text is meant to change.

What the tests should pin down is that the looked-up Frame1 starts disabled and becomes enabled after a successful calculation or Form_Load. The looked-up rtxt must hold the file as read back, and must end up empty after any failure even when text was put there first. Because these tests go through the same lookup the windows use internally, a control registered under the wrong name, or a lookup that returns a detached copy, would show up here. The other window tests get the same treatment alongside this one.